Morph shapes placed on the timeline come out wrong. Every placement of a morph is turned into a shape tween from its start shape to its end shape across the frames it is shown, whatever ratio the movie gives it. A morph held half-way, stepped with easing, run up and back down, or stopped after one step looks different from the movie. Each keyframe should instead show the shape at its own ratio, drawn where its placement puts it and in its placement's colours. A shape tween should appear only where the ratios make an even run. PlaceObject4 placements should also reach their element.

Today a morph placement takes the start shape of the `MorphPair` as the keyframe's shape and attaches a `ShapeTween` that covers the whole span the morph is shown. The old test shows this: the morph is placed once with no ratio and shown for ten frames, and it still gets a tween over the first nine frames into a tenth keyframe. Shown for a single frame, it gets the start records and no tween. The ratio on the placement tags never comes into it, and the placement matrix is not applied to the shape. A morph held at ratio 32767 is drawn as a full animation, which is plainly wrong.

My plan is to give every frame of a morph placement a concrete shape: the morph interpolated at that frame's ratio, then mapped through the placement's matrix and colour transform into layer coordinates. The keyframe then holds a plain shape and no elements. The interpolation belongs next to the morph import, and the placement step belongs to shapes in general. There, matrices, edges, bounds, fill matrices, stroke widths and colours all have to move together. I also have to decide what interpolation means when edge counts differ. A straight edge paired with a curve becomes a curve half-way, and edges with no partner are not drawn.

On top of that, frames are grouped into keyframes by their ratios. Frames with the same ratio form one held keyframe. A tween is used only for a straight run, which means at least two equal steps, so three frames or more. One step, such as 0 to 65535, gives two keyframes and no tween. Eased ratios give one keyframe per frame. A pause in the middle splits the run, and runs may go downwards as well, as in 0, 100, 200, 100, 0. The steps only need to be equal up to rounding, because published ramps are rounded to whole ratios. I check this with ramps built the same way, 65535·f/over rounded. A run ends one frame before its last frame, and that frame starts a new keyframe holding the shape at its ratio. The tween then goes from the first frame's shape to that keyframe's shape, so a ramp of nine over nine frames ends in a keyframe that is not the end shape. A change of matrix also ends a run, because the points are baked into placement coordinates.

I considered keeping one tween and giving it easing, but the tweens could not show holds, reversals or uneven steps correctly. Keeping the matrix on an element would not work either, since a shape keyframe carries no transform.

The existing segment tests for style changes inside a contour and for unequal edge counts depended on "shown for N frames means a tween". They now need a real ramp of ratios, so I add a `showRatios` helper and a `ramp` helper and split those tests into their own case. The PlaceObject4 case checks that a trailing AMF block does not disturb the matrix or the name.

The tests should fix the spans and tween flags for each ratio pattern, including the ratio-less first placement. They should also check the shape half-way: the square at 150 with colour (128, 0, 127, 255) and bounds 0 to 150. A morph scaled by two and moved to (400, −20) should have its records, bounds and blue addend applied. Finally, the moving case should have the tween's start point in placement coordinates, and a run should break where the matrix changes.